When a second start finds a game already open on the same file, an answer that is merely slow is treated as a game holding the file, and the start is refused. A game that is starting up, or saving on a slow disk, should be waited for. The start should go ahead once that game releases the file, and the user should be told it is waiting.

Today AwaitAnswer gives the first game kCallTimeout to send its one byte. Anything that is neither that answer nor a reset falls into "a game holds the file", and a plain timeout is no exception. That is too strict. A game still starting, or stuck writing a save on a slow disk, simply has not taken the call yet. Refusing then tells the user the file is busy when it would be free moments later.

On a timeout (errno EAGAIN or EWOULDBLOCK) I will print a line to stderr saying the open game does not answer yet. Then I will receive again with the caller's longest_end_wait, the same bound an ending game already gets, rather than adding a new limit. If that also times out, I will return kStillEnding, and the start stays refused. If it gets a reset or the ending answer, the existing paths handle it. The comment above AwaitAnswer needs rewording to match.

The test should hold the listener silent for longer than the first wait, 2500 ms. With a 30-second end wait and the listener then closing, MayStart should be true. With a 1-second end wait and the listener never closing, it should be false. In both cases HandedOver should be false.